When a host thread claims the connection to read its own answer, the receiving thread is supposed to leave the connection alone until the claim is released. On Windows this does not hold: the receiving thread keeps reading during the claim and can take data meant for the claiming wait. Because of this, the tests covering claimed-connection behaviour skip themselves there, or check less. The claim should keep the receiving thread away on every platform, with the same wake-up on release, so these tests can run and check fully everywhere.

Today the receiving thread waits on a SocketWatch. On Linux that is an epoll set holding the one connection, and Pause sets its interest to no events, so a wait already in progress stops seeing the data. On Windows the watch is only the connection's own event. A wait in progress cannot be changed there, so Pause and Resume do nothing and PauseHoldsWaits returns false. StepAsideForHostReader then returns false at once, and the receiving thread reads data the host thread has claimed. The tests react to this: ClaimedConnectionIsReadByTheClaimingWaitOnly and ReleaseBesideASleepingWaitWakesTheReceivingThread skip, and OnlyTheClaimingThreadHandsTheConnectionBack only checks that no event was received when `held` is true.

The pause does not have to reach into a wait that is already running. The receiving thread is the only one that decides what it waits on, so I can let it step aside on its own. When data wakes it while a host reads, it sets steppedAside_. Its next wait leaves the connection's data out and still waits on the stop event, probably through a SignalUponRx overload that takes a flag and the paused look interval. The aside wait ends on a quiet timeout, where it checks again whether a host still reads. It also ends with a new RX_RESUMED reason when ReleaseHostReading calls ResumeReceiving while another wait sleeps, and that clears steppedAside_. This works the same on both platforms, so SocketWatch, its WaitTarget constructor and the epoll code can all go, along with receivingPaused_ and ResumeUnlessAHostReads. One case needs care: a host that lets go between the wake and stepping aside. The periodic look covers it, since it waits at most pausedLookMs_.

The tests should run unconditionally. The skips go, the `held` guard goes, and the zero-event expectation becomes unconditional. Both the claim-only-by-holder case and the immediate wake on release then get checked on every platform.